The panel widget's header, and several sources and tests around it, don't match the layout the project's formatter produces. Trailing comments in the navigation-state and map-result structs sit at ragged columns. The isPeopleNear declaration wraps its parameters at a different point than the formatter would. Other files have similar drift in include order, wrapping, constructor initialisers and one-line functions. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

In the widget header, the member comments in NavigationState and MapResult follow no common column. The name, failure, serial and clicksSeen comments each start wherever their declaration ends. In MapResult, only some members share a column, while list is set apart. isPeopleNear breaks its parameter list after the grid argument, although resolution also fits on the first line under the formatter's column limit. These spots were probably laid out by hand or under older settings. They are the places a formatter dry-run would flag.

Rather than fix these by hand, I'll run the formatter across the tree with the project's configuration. That way the header and its companions all follow one rule set. The same pass aligns the struct comments, rewraps isPeopleNear, and sorts display_text ahead of panel_motion in the widget source. It also rewraps the resultOr calls and long signatures, puts the RecordingDataModel initialiser on its own line, and joins the short SettingFormTest helper onto one line. Touching only the header would leave the other files still out of step.

Nothing here should change meaning. Only whitespace, line breaks and include order move. The one point worth checking is the include reorder: it only holds if each header includes what it needs. I'll confirm that by building. For verification, the build and the existing tests, including the hostile-panel cases that were only rewrapped, should pass unchanged. A formatter check over the tree should then report no differences.